When one of these parameterized tests fails, or runs as a death test, GoogleTest prints each parameter struct as a dump of raw bytes. That output does not say which case ran. Each case already carries a readable label, and the output should name the case by that label so that failures are easy to read.

Cases such as ExitCase, NoThreadCase and StartError each have a `label` string that the tests probably already use for test names. GoogleTest does not know how to print these structs, though, so it falls back to a byte dump of the object. That is what appears in failure messages and in the parameter shown for a test. WayIn does the same in the shared header, and a combined parameter tuple would print its enum as bytes as well.

My fix is a free `PrintTo(const T&, std::ostream*)` next to each struct. GoogleTest finds it by argument-dependent lookup, and it writes only `c.label`. I prefer this to an `operator<<`: it changes only how GoogleTest prints a case and puts no stream operator into general use. The sibling test files need the same overload for their case structs, and the header gets one for WayIn built on `wayInName`, which needs `<ostream>` there. I want to check that this file pulls in `<ostream>` too. A quick check is to make one case fail and see its label printed instead of the bytes.